The offer totals sometimes show misleading results when rates or amounts carry tiny floating-point residue. An item whose VAT rate is stored as something like 21.001 can produce a second "21 %" VAT line next to the real one, or a line whose label depends on which item comes first. An offer sold exactly at cost can be flagged as a loss because its profit adds up to a minute negative number. The VAT breakdown should group and label rates by their value rounded to hundredths, with half a hundredth rounding up. Profit should count as zero unless it really differs by at least a cent.

computeTotals builds the list of VAT classes from the items' rates, and each class carries the rate used as its label. I expect it currently groups by the stored double itself, or keys on a rounded value but keeps whichever raw rate it meets first. Either way, rates of 21.001 and 21 end up as two classes, or as one class whose label changes with item order. That rounded display is what users read, so grouping has to follow the same rounding. The profit has a related problem. One item of three units at 0.10, sold at a cost of 0.10, sums in binary to about −1.7e-17. A plain comparison against zero calls that a loss, and a dialog or colour choice would show a loss where there is none.

For the VAT classes I want to round each rate to hundredths before it becomes a key, and to store the rounded value as the label. Then 21.001 and 21 merge into 21 in either order, 12.004 becomes 12, and 20.995 becomes 21. The awkward case is 14.995. In binary it is probably a hair below the half, so a naive round-to-hundredths could give 14.99. The rounding must add a small epsilon, or otherwise treat "half a hundredth" as rounding up, so the label comes out as 15. The test with rates 14.995 and 0 expects the labels 0 and 15, so the classes must also come out in ascending order.

For the profit, I would rather add one shared helper, offers::profitSign, than scatter epsilon checks wherever the UI tests the profit. It should return −1, 0 or 1 and ignore noise smaller than a cent. The easiest way is to round to cents, or to use a threshold well below 0.01, so that a real 0.01 of profit or loss still counts. Callers that colour or warn on loss probably compare the profit directly today and need to move to the helper. I still need to look for those callers.

The tests fix both rules. vatClassLabel feeds ordinary items at given rates through computeTotals and compares the list of class rates against the expected labels. It covers the odd rate listed first and last, rates that are all odd, and the round-half-up case. profitSign is data-driven over lists of ItemInput, so ItemInput needs Q_DECLARE_METATYPE to be used in a QTest column. The cases are: sold at cost with binary noise, several items at cost across two VAT rates, one cent of profit, and one cent of loss.